The time-bill reset screen and its period-reset routine reach through the engine into its internal period store. They call it directly to finish reads, lock employees, load a pay period and read error text, and they hand that store to the reset data object. The time-card session does the same and also calls the day-calculation helpers itself. This ties UI code to engine internals, so the store cannot be made private or reorganised. These callers should do all of this through the engine's own interface. Resetting, searching and accepting must behave exactly as they do now.

Today ResetPeriod takes a PeriodStore reference from engine.Store(). It builds TdmTimeBillResetData from that store. Inside the per-employee loop it calls store.finishAll(), then store.lockEmployee() inside a TransactionScope, and on failure it falls back to store.errorString(). The form methods AddEmployeeCode, Search and TryAccept also build the reset data from m_engine.Store(), and TryAccept calls loadPeriod and errorString on the store. Every one of these call sites depends on the store's type and its lowercase API. The engine is now moving that store behind a unique_ptr and an internal header, so these direct uses have to go.

The engine is gaining forwarding members that wrap the store calls: LoadPayPeriod, LockEmployee and FinishReads, and the load calls record the store's error through fail(). With those in place I can switch this file over one call at a time. The reset data gets constructed from the engine rather than the store, which probably means its constructor changes to take a TdmBasicTimeBillMain and reach the store internally. I need to check that constructor and its other callers, such as the unattended-build test, which already uses the new form. I won't keep Store() around as a shortcut, because that would defeat making the store internal.

The error path needs care. Previously, when lockEmployee failed, the message came from store.errorString(). Now it comes from engine.ErrorString(), and that is only correct if LockEmployee copies the store's error into the engine's error on failure. The new wrapper does this. In TryAccept, a call that succeeds but finds nothing leaves found false, and the code shows engine.ErrorString(). That matches the old behaviour of showing the store's error, which may be empty or stale; I'm keeping it as it was. FinishReads must still run both before the transaction begins and before the commit, as it does now.

The time-card session changes the same way, and so do any other consumers of Store(), which I still need to search for. For tests, the existing reset-then-build comparison should still produce identical rows when the reset data is built from the engine. It would also help to have a case where the employee lock fails and the reported message still names the employee code together with the store's error.